The launcher removes the empty lock files that an earlier version left beside the game folder and beside the mod configuration. The only check it makes before removing one is that no other process holds a flock on it. The game, a mod or some other program may have made a file of that same name and locked it some other way, such as a POSIX record lock (which is what Java's FileChannel.lock() uses) or an open-file-description lock. The launcher deletes such a file while it is still held. A held file should stay, and it should go once nobody holds it. This needs a test at the level of the player-folder commands.

Right now `remove_former_lock_file` lstats the former lock file. It goes ahead only for an empty regular file, opens it without following links, and checks that the opened file is the same empty file. Then it unlinks the file if `take_flock` succeeds. A flock only sees flock holders. A Java program that calls FileChannel.lock() takes an fcntl record lock, and nothing in the current check notices that. The file is deleted out from under its owner.

I plan to keep the flock while probing, because an older launcher that opens the file in the meantime then waits. I will add a query that takes nothing: F_OFD_GETLK and then F_GETLK, asking about a write lock over the whole file (l_len 0). Any answer other than F_UNLCK means someone holds it. If a query fails, the answer is unknown, and I leave the file alone. The removal happens only when the probe says false, not when it merely fails to say true. I also want to require that the file belongs to the effective user, checked both at lstat and at fstat, so files made by other users are never touched. The comments on `LockPlace::former_lock_file` need updating to say the same thing. A shared record lock over only a few bytes still has to count, and it does, because a write-lock probe conflicts with any read lock on any range.

The lower-level PathLock test already loops over the lock kinds. At the command level I want a matching check. For each kind (exclusive flock, shared flock, whole-file record lock, shared few-byte record lock, OFD lock), I place empty files beside the game folder and beside config/quillmarrow.json and have a LockHolder hold each. I then run verify_game_files and write_mod_config_patch and check that both commands succeed and both files remain. After the holders let go, I run the commands again and check that both files are gone.